Every reader pass in basketing mode re-prepares the same SQL statements: the ring lookup, the breeder's pigeon count, and the count of basketed pigeons for the breeder and the flight. The basketing list is also walked to find a ring read again. With a fast reader and a large club, this slows each read. Reads should stay quick, and the counts shown must still match the database.

Today ExecBound and ScalarBound build a fresh QSqlQuery for each call, so each call prepares its SQL again. The receive handler calls them on every pass, in LookUpPigeonByRing and in showBreederCounts, which runs two COUNT queries. I want to keep the statements that run on every pass prepared and cache them by their SQL text. The cache is a static QHash of shared_ptr<QSqlQuery> on DbConnection. If prepare fails, I drop the empty entry so the next call tries again, and I throw SqlFailure the same way ExecBound does. ExecKept hands back a reference to the cached query, so callers must read its rows or call finish() before the same SQL runs again. ScalarKept calls finish() itself so its statement does not stay active. Rows needed for longer still go through ExecBound.

The kept queries hold the connection, so CloseDB has to call ForgetKeptStatements before it closes. Otherwise a stale statement could outlive a reopen. The per-breeder basketed count and the flight total move to a tally that is rebuilt when the mode is entered, after a basket-all, and after a reset. A test should check that the counts shown stay equal to the database through repeated reads, refusals, a basket-all, and a change made while the mode was left.